The test that checks how the host describes ICP-Brasil certificates from the user store is hard to read. The person and the company certificates each get about fifteen lines of expected JSON, and most of those lines are the same for both: validity, key usages, version, the ICP flag. Only a few values really differ, and they are lost in the repetition. Checking one description means reading every line. I want each expected description built in one place, with each certificate stating only what sets it apart. The assertions must stay as strict as they are now.

Today `commonDescription` fills only the issuer fields, the openssl fingerprint, the DER in `Base64Certificado`, and the empty holder data keys (`DataNascimento`, `CPF`, `PIS`, `RG`, `OrgaoExpedidor`, `UF`). The test body then sets everything else key by key, once for the person and again for the company. The repeated keys are `validFrom`, `validUntil`, `Keyusage`, `Version` and `IsICP`. The key-usage list sits in a local `usages`, and the comment about the host running at UTC-03:00 appears only above the person block, although it applies to both.

Comparing the two blocks, only a few things differ: the subject text in `issuedTo`, the serial number, the one policy name, the e-mail, the `Type` string, `TypeRepository`, and the pair `TipoCertificado`/`OIDDiretiva`. That pair has the same value within each certificate (1 for the person, 2 for the company), so one field can feed both. `TypeRepository` has to stay a separate field, since the company has 3 there but 2 in the pair. Merging it with the pair would quietly weaken the company check.

One option is to keep `commonDescription` and move only the shared ICP keys into it, leaving the differing keys as overrides in the test. I would rather have one function that returns the whole expected object from a small aggregate holding the differing values. Then each assertion is a single `EXPECT_EQ`, and anyone can see every distinguishing value in one brace list. I prefer a struct to seven positional parameters: the named members document the order, and it keeps the integer pair (`certificateType`, `holderKind`) readable at the call site. The helper's comment will state its limits. It describes certificates made by `withFixedIdentity`, whose fixed validity is what lets `validFrom` be "2024-01-01 12:00:00" and `validUntil` be "2029-12-31 21:00:00" under UTC-03:00. That explanation belongs in the helper now, not in one test block.

I also want the keys inserted in the order the host emits them, with `Base64Certificado` last and the holder data before `TipoCertificado`, so the expected object reads like the real output. I expect jsoncpp's object equality to ignore key order, so this should be only for readability. The comparison stays a whole-object `EXPECT_EQ`, which means a missing or extra key in the host's output still fails the test. The long Portuguese policy name for the person is split across two string literals, and I need to make sure the concatenation leaves exactly one space before "Tipo A1".

Before removing `commonDescription`, I need to check that no other test in the file calls it. The "Version One User" certificate is checked separately against a plain description without extensions, and that check should stay as it is. If some other caller does use the old helper, it has to move to the new one or keep the old one alongside.

The values this test pins down must not change: each of the person and company descriptions must still equal the full expected object, including the openssl fingerprint and DER, serials "A1B2C" and "7F0001", types "PF" with 1/1 and "PJ" with 3/2, and the exact policy texts and e-mails. This is only a restructuring of the test, so it should pass against the host exactly as the two long blocks do today.